Profiles with an open (blunt) trailing edge come out wrong. Their lower surface is made to end at the upper surface's trailing-edge point, and its own last point is lost when a profile is rebuilt from its two surfaces. Both trailing-edge ends should be kept as they are, so blunt and closed trailing edges give correct surfaces and correct rib outlines.

Today a ChordProfile is stored as a closed loop whose last point never repeats the first. chordFrame pops the last point when it equals the first. lowerOf then appends points.front() to finish the lower surface at the trailing edge. fromSurfaces drops the lower surface's last point, on the assumption that it is the upper's first. All of this holds only for a closed trailing edge. With an open one, the lower surface gets the upper's trailing-edge point, and the true lower end is thrown away. I'll change the representation instead of patching each place: the first and last points are the two trailing-edge ends. A closed trailing edge simply has the same point twice, and the outline closes from last to first. Then lowerOf is just the slice from leadingEdge to the end. fromSurfaces keeps everything after the lower's leading edge. chordFrame no longer pops, and its sanity check becomes leadingEdge + 1 >= size, so at least one lower point must follow the leading edge.

The cost is that a closed profile now carries a duplicate point, so any loop over consecutive outline points sees a zero-length segment. stretchesOf has to skip a == b, and other consumers of the outline probably need a look for the same reason. The header comment on ChordProfile must state the new contract. Tests should pin down that an open-trailing-edge profile survives lowerOf and fromSurfaces with both ends intact. They should also check that a closed one yields a lower surface ending on the upper's starting point, and that a profile with nothing after the leading edge throws ribNoSurfaces.